The difficulty menu cannot be translated, and neither can the rest of the window. Its title, the five level names, the "秒"/"毫秒" time units and the custom entry are hard-coded Chinese, so they stay Chinese whatever language the user picks. The whole window is meant to switch language at runtime. The menu should show translated texts and update them right away when the language changes, with no restart.

Today the LevelMenu constructor passes a literal "难度(&D)" to QMenu. It builds each level item's text once, from THINK_LEVELS[k].caption plus think_time_text(ms), and it creates the "自定义…" action as a local it then forgets. Plain char literals are not picked up by lupdate, and the texts are set only once, so a language switch leaves them unchanged. I'll mark the captions in the table with QT_TRANSLATE_NOOP in the "qingshi::ui::LevelMenu" context. The table is constexpr at namespace scope, so tr() cannot be called there, but the marker keeps each caption a plain const char* and still gets it extracted. At display time, tr() inside LevelMenu looks up that same context.

All text setting moves into one retranslate() function. The constructor calls it once, and an overridden changeEvent calls it again on QEvent::LanguageChange. That means keeping the custom action in a member, custom_, next to levels_. think_time_text is a free function, so it uses QCoreApplication::translate with the same context. Then the units change together with the level names. The main window does the same for its own texts. A test should switch the translator and check that the menu title, the level texts and the custom item all update, and that the object names stay the same.